Importing a guide return file is slow during its check phases. The structure, identifier and record checks read the same reference data and save findings one statement at a time, so large files take far too long. The checks should run noticeably faster without changing their results.

In TArqRetornoGuia::Import, once the progress maximum is set, I run StructurePass, IdentifierPass and RecordCheckPass as one short-circuited chain, then DatabasePass if they all pass. The comment I'm adding captures the cause: the passes read reference rows and record findings statement by statement. With no enclosing transaction, each write probably pays its own commit, and the same reference rows are probably read again and again. I'll wrap only the three checks in a scoped block that holds a TCalculationScope, so reference rows are cached and read once, and a movement_support::TOwnTransaction that I commit after the chain. This needs the headers calc/unTCalculo.h and movement/MovementSupport.h.

I keep DatabasePass outside the block because it runs after the transaction is committed and the scope ends, just as it did before. I still need to confirm that TOwnTransaction does the right thing when an outer transaction already exists. I commit even when a pass returns false, because the findings it records have to persist. If a pass throws, the transaction's destructor probably rolls back, and I should check that. A test should show that findings are unchanged and still saved when a check fails.